In a run whose local encoding is eceNone, texts are kept in whatever codeset LANG names after its dot, such as "eucJP" in "ja_JP.eucJP". The XML output reads them as UTF-8, so Japanese text comes out as replacement marks. It should be converted to proper UTF-8.

Today appendXmlText treats the case "registry not ready" and the case "intermediate encoding is UTF-8" the same way: it hands the bytes straight to appendUtf8. That only holds when the locale's codeset really is UTF-8. When LANG names another codeset, the internal texts are in that codeset, and every non-ASCII byte sequence that is not also well-formed UTF-8 is marked as invalid. So the UTF-8-intermediate branch has to learn which codeset LANG names and translate from it to UTF-8 first. The no-registry branch stays as plain UTF-8, because there is nothing to look the codeset up in.

I want one function beside ReturnKTL_Lang and GetLocalEncoding, declared in this header, that maps a language setting to the registry's codeset number. It takes the text after the first dot and stops at an "@" so a modifier is dropped. It answers UTF-8 when there is no dot, or when KX_International::Encoding gives 0, Invalid_Encoding or a codec that is not Is_COTS. Tests should pin down "C", "ja_JP.eucJP", "ja_JP.eucJP@mod", an unknown codeset, and XML output under a eucJP LANG.